The bench helpers that report this process's peak and current resident size each carry their own copy of the same loop that reads /proc/self/status. Only the field name differs between the copies. The duplication should go, with peakResidentKb and residentKb keeping their names and results, so that the reading logic is maintained in one place.

Right now peakResidentKb and residentKb are near-identical. Each opens /proc/self/status, reads it line by line with fgets into a 256-byte buffer, and sscanfs for a fixed pattern, "VmHWM: %ld" or "VmRSS: %ld". It stops at the first match, closes the file, and returns 0 if the file can't be opened or the field never appears. I'll pull that into one inline helper, statusKb, which takes the field name, builds the "<field>: %ld" format as a std::string, and runs the loop once. The two public functions become one-line wrappers, so callers and resetPeak are untouched. I'm keeping the wrappers rather than making callers pass strings, so a field name can't be mistyped at each use.

Building the format at runtime puts a non-literal format into sscanf. It's fine here because the only field names passed in are the fixed strings "VmHWM" and "VmRSS". The header probably needs <string> included if it isn't already. The fallback of 0 stays the same. A test should check that both functions return positive values on Linux and that peakResidentKb is at least residentKb.